Tooltips sometimes show their text wrapped onto an extra line, or clipped, even though the layout fits on one line. The tooltip box should always be large enough for the laid-out text plus its margins, so a short tip never wraps unexpectedly when it is drawn.

Right now getTooltipSize lays the text out at a 300-pixel maximum width. It adds 14 to the width and 20 to the height as floats, then casts the result to int. The cast truncates, so a layout that is 120.6 pixels wide gives a box that is a fraction of a pixel narrower than the text plus its margins. When the tip is drawn into that box, the text probably gets laid out again in the narrower space and wraps. The fix is to round each text dimension up with std::ceil before adding the integer margins. I am choosing ceil over plain rounding because rounding down half the time would still cut off the fractional pixel. The margins stay at 14 and 20, so a layout that is already a whole number of pixels keeps the same size as before.

The tooltip test currently expects the old truncating formula. It needs to expect ceil of each text dimension plus the margins, and that file needs cmath. Its other checks still have to hold: the box is hidden until the flag is set, the width is over 100, and the height stays under 45 for a single line.